A download whose file cannot be prepared (missing folder, full disk) is dropped today when it should stay queued for a later try. A file skipped by the "don't download" policy must not come back. The get observer must still report both as write failures and must not touch a ".$$$" file that the transfer never made.

Today the observer recognises a preparation failure by LastFailureKind() being Stopped together with FailureExplained(). It does this in FailureOf, to report a write failure, and in OnSlotStatus, to hold back OnFailed(TempPath), because a ".$$$" of that name may belong to another transfer. The client now ends a failed preparation with a real reason: Local so the entry is kept, or Permanent for the policy skip. It will no longer leave Stopped, so both of the observer's checks would stop matching. The policy skip would slip past the write branch, and OnFailed would be called with a temp path that is not ours.

I ask the client directly with PreparationFailed() instead of FailureExplained(). The latter also covers Refused answers, and those did make their own file. In FailureOf, a Local kind still counts as a write failure on its own, which also covers the new unreadable-part failure. Whether OnFailed should then still run for that kept part needs a look. Tests should check that the policy skip and the missing folder both report as write failures, that only the latter is kept, and that no temp path is passed on.